Two spots in the TScrollBox source do not follow the project's formatting style. The ShownBars call in ClientWidth runs past the line-length limit, and UpdateRange crams its whole body onto one line. Both should be reformatted to match the style, with behavior left unchanged.

ClientWidth computes the inner width and asks ShownBars whether the vertical bar is shown. It then subtracts the scroll bar extent if the bar is shown. The ShownBars call sits on one very long line, probably over the formatter's column limit. UpdateRange resizes content_ to ContentSize() and is written as a one-line function body. The formatter probably does not allow short functions on a single line. This is purely a style problem. Nothing about how the bars or the content size are computed is wrong.

I'll wrap the ShownBars call after the assignment's equals sign, with the arguments indented on the next line. I'll give UpdateRange a normal braced body. The arguments, their order and the return expressions stay exactly the same, so no new test is needed. Building the file and running the formatter check is enough to confirm the result. I should also look at whether other files in the project have the same style problems.